Writing the bank card file is checked only for a whole-write fault and a missing folder. Nothing yet shows what the bank ends up with when the output fails partway. That can happen at the file's creation, at any write, at the flush, or at the rename over the old file. In every such case the clerk should see the card-file fault message once, the write should never count as done, and the bank's previous file should stay whole with no stray file beside it. After that, a clean run should write the same file as before.

Today the bank card test covers a fault while writing and a missing folder. In the first, the fault message is shown and the old deptjx.mdk is left as it was; in the second, a missing folder raises EInOutError. What it does not cover is each individual system call of the write: the creation, each chunk written, the flush and the final rename. A failure in the middle is where a half-written dept.mdk or a leftover temporary file could reach the bank. The shared file-writing tests probably check that WriteFileAtomically raises and cleans up at every call. I still need to confirm that the card-file path catches every one of those faults and turns it into TCardOutcome::Failed with kCardFileFault, rather than letting some of them escape or report Written.

The approach is to use the shared failing-call harness instead of building card-specific fault injection. First I count the calls in a clean run. I set chunk to 32 so a card file of only a few lines needs several writes, which gives at least 8 calls. Then I fail each call k in turn. Before each iteration I restore a known previous file with WriteFileAtomically while failAt is still 0, so that setup itself cannot fail. I also clear made and the dialog boxes.

The test needs to pin down four things. There is exactly one box, and its text is kCardFileFault. The outcome is Failed. dept.mdk still holds the previous contents. The folder lists only dept.mdk, with no temporary file beside it. The folder and contents checks run after failAt is reset to 0, so they go through unhindered. SCOPED_TRACE with the call kind makes it clear which step broke. At the end, a normal run must reproduce the exact bytes of the first clean write, which shows the harness left nothing behind.